When the rMQR encoder picks the symbol size automatically, callers cannot restrict it to one symbol height. Some layouts, such as fixed label strips, need an exact row count. The encoder should accept a required height and then pick the smallest automatic size with exactly that many rows. The oracle test should confirm that the result never exceeds Zint's choice under the same height constraint.

Today the oracle test encodes mixed text at levels 2 and 4 with `clsRMQRCode::AutomaticSize` and compares the area against `test::ZintRMQR(data, -1, level, false)`. That only covers the unconstrained case, where the encoder may choose any height. I am adding a way for callers to fix the height, `SetRequiredHeight`, with 0 meaning any height. The automatic size selection then filters candidates to that row count and still minimises area. The Zint test helper also has to pass a height through, so its signature probably gains the extra arguments (0, height), and that helper needs a check.

The test loops height from 0, then from `clsRMQRTable::MinHeight` upward in steps of 2 through `clsRMQRTable::MaxHeight`, since rMQR heights are odd. For each height it does two things. Whenever Zint finds a symbol, ours must exist and be no larger in area. Whenever we produce a symbol with a nonzero height, its `Rows()` must equal that height. Some heights can't hold long data, and in that case Zint's width is 0 and only our own check applies. Each assertion message carries level, length and height so a failure is easy to place.